When the window is restored to a remembered position that was saved on a larger screen or at another display scale, it can hang partly off the edge of the current screen. The window should always open wholly on a screen, title bar included, so it can be reached and moved.

PlaceWindow works out target from the remembered place. It centres on the primary screen only in the fallback case, then moves and shows the window. Nothing checks that a remembered rectangle still fits the screens we have now. A place saved on a bigger monitor, or under another scaling factor, therefore lands partly outside the work area. Before the window is first shown the frame is still null, so target has no title bar yet. If I fit target alone, the caption can end up above the top edge. I will therefore enlarge the rectangle by captionHeight while fitting, unless m_state.m_noCaption is set. Then I pass it to FitOnScreens with WorkAreas() and keep only the resulting top-left corner.

That caption figure is an estimate. So on the first show only, tracked by whether the window was already visible, I will call KeepOnScreenOnceFramed to correct the position once the real frame exists. The new m_zoomDisplaced state in the header is probably for the zoom path, which has its own displacement handling. It still needs a look to make sure the two do not fight each other. A test should pin down three cases: a remembered position beyond the right or bottom edge gets pulled fully inside; a position near the top still leaves the title bar visible; and an in-bounds position stays where it was.